When another program holds the data, some ways into it do not end the act cleanly. They include opening BILL, REPORT or the utilities from the main menu, choosing doctor or pathologist details, the search picker coming back to the front, Tab out of a reference box, the report list's Enter search, the data-clear table list, and the bill losing focus on quit. These can show a faulty-file or "ERROR " message, open a screen anyway, or empty a list. Each should give one wait notice and one message in the wait's own words, and open and store nothing.

The unread-lookup table in this test file only covers acts that start with a look-up of their own. Many other paths reach the data indirectly. A menu key opens a screen that reads as it loads. Reactivating a window rebuilds its list. A look-up is deferred until the reference box is left. The data-clear utility asks for the table list. None of these is checked against a held file. From reading the code, I expect several of them to go wrong in the same way: one wait, then a second read that reports the file as broken, or a message that begins "ERROR ".

Some causes are visible now. The data-clear table list opens a connection and asks it for its tables directly. That skips the watched read, so a busy hold either turns into "THE DATA FILE COULD NOT BE OPENED" or returns nothing at all. The bill's centre list does the same kind of direct table check. I will route both through a table-name query that goes through the normal read path, so a hold is seen as a wait. The search picker clears its model before reading. A failed read then leaves the user with an empty list, so it should keep what it already read for the same master and report "THE NAMES COULD NOT BE READ". A screen opened after the act has already failed should not read again. I plan to have a shared read watch inherit the ended act's fault. Then only the act's own fault is reported in its own words, and busy or act errors never get the "ERROR " prefix.

For the test, I want one table of roads rather than many separate tests. Each road is a setup, an act, an after-check and the start of its expected message. It runs under the existing hold parameter, first stopped by CANCEL and then held past the wait. For each road, the loop checks a set of things. There must be exactly one notice and exactly one message. The message must start with the road's prefix and mention either "WAS CANCELLED" or "ANOTHER COUNTER". It must not mention "THE DATABASE FILE" and must not start with "ERROR ". No question may be asked. The DSALE count must not change, and no transaction may be left open. After each road the loop closes all screens and flushes events, so roads do not leak into one another. It also returns early on a fatal failure in setup.

Two flags cover the irregular roads. The main menu's utility key passes a role gate that reads in short waits. A CANCEL can land after those waits have run out, so "ANOTHER COUNTER" is accepted there even when the hold is a cancel. The histopathology reference Tab only reaches the hold when cancelled: its deferred load was seen to run after the hold in a full run. So for now it runs only in the cancel instance and is skipped when held past the wait, which leaves that case still to be covered.

The after-checks carry the specific promises. After BILL is refused, the bill screen stays closed and the menu is back. REPORT, the utilities, and doctor or pathologist details stay closed. The search picker still lists its two names. Bill-cancel and bill reference boxes keep the text the user typed. Setting up the picker needs two SCHEEMR rows and a check that it shows both before the hold. The bill-quit road sets a hook to show utilities and must clear it afterwards.

Separately, I add a DataClearTableList case to the existing unread table. Choosing bills must produce an empty plan with a reason given, and clearData must fail. This requires new includes for the menu, utilities, cancel, result-entry, settings, stock and text-report screens, plus the Qt widgets the test uses.